Every projector command takes the same four things as separate arguments: the target, the prompt, the transfer runner and the projector info. They are threaded by hand through the startup display dialog, the Main tab and the CLI. We want one shared way of handing a command its projector and environment, so call sites stay short and consistent across GUI and CLI.

Right now StartupDisplayDialog's constructor takes a ProjectorTarget, a Prompt&, a TransferRunner& and a MainProjectorInfo&. It keeps each one as its own member and passes all four to applyStartupEdit in accept(). The same bundle shows up in refreshProjectorInfo and sendMessageFile. The CLI's ProjectorBody signature also carries prompt and runner separately. The Main-tab-specific header and MainProjectorInfo name tie general operations to one page.

I'm moving the commands onto a CommandContext that holds the target, prompt, runner and a ProjectorInfo. The dialog will take `const CommandContext&`, store a copy in context_, and include the startup-display command header in place of the Main tab operations one. A copy works because the context holds references to prompt, runner and info, so the set command still updates the page's info. accept() calls applyStartupEdit(context_, …) and checks `.ok()` on the returned Outcome. The MainPage::commandContext() helper builds the context once per use. A test should check that accepting the dialog after a successful set updates shown() and the page's projector info, and that a failed edit keeps the dialog open.